The benchmark file and its neighbours don't match the project's formatter settings. One `addObject` call runs past the column limit, and short functions like `HostdPing` sit on a single line. Reformat them to the house style so that running the formatter produces no stray changes and reviews stay clean.

In this benchmark file, the seeding loop in `server()` makes one long `st.addObject({...})` call that overruns the column limit. `HostdPing` puts its whole body on one line. The other benchmark wrappers, like `HostdGetFile64K`, already open a braced body over several lines. The cause is that the code doesn't follow the current formatter settings, which don't allow short non-member function bodies on a single line. The same drift appears elsewhere: one-line destructors, case labels written on one line, an include out of order, and over-long declarations and test expectations.

I'll rerun the formatter over the tree rather than hand-edit. That keeps every file consistent with the config and avoids style debates. The change has to stay purely whitespace. Nothing in the argument lists, string literals or the loop changes, so the benchmarks build and behave as before. No new test is needed. The thing to check is that a second formatter pass is a no-op and that the build and tests still pass.